The key-value coding tests, along with the archiving and array pseudo-key tests, do not match the formatting used in the rest of the code. Some lines run far past the usual width, such as the one-line case loops and long nested calls. Short helpers are split across several lines. Templates, constructor initializer lists and empty bodies are laid out differently from file to file, and one include is out of alphabetical order. I want these test files reformatted to the project style without changing what any test does. That way, later real changes to them produce small, readable diffs.

In the key-value coding test file, the layout differs from the project norm in several ways. The `text` helper takes four lines for a single return expression. `HookGuard` puts its template header on its own line and squeezes its constructor, with the initializer list, onto one line. The table-driven loops in `KeyPathsThroughRegisteredProperties` and `ArrayOperators` put the whole `EXPECT_EQ(... ) << c.path` on the same line as the `for`, which makes them very long. The nested `arrayWithObjects` call, the `dictionaryWithEntries` argument and the `HookGuard` construction with its lambda are wrapped by hand, each aligned under an opening parenthesis in its own way. Nothing here is wrong at runtime. The trouble is that running the formatter over the file rewrites all of it, so anyone touching these tests gets noise in their change.

My plan is to apply the formatter's output rather than fix things by eye, so that the result stays stable under re-formatting. The formatter joins short bodies onto one line: `text` collapses, and empty bodies become `{ }` with a space. It keeps a template header and a short struct head together. It breaks a constructor initializer list one member per line with leading commas. It moves a `for` body that does not fit onto its own indented line. For long calls, it breaks after the opening parenthesis and indents the argument braces on the next line, instead of hanging them under the parenthesis. Where a braced list still does not fit, as in the keyed-archive root array, it puts one element per line.

The same treatment goes to the other test files that have drifted. In the non-keyed archive test, the `NSCountedSet` include moves up so the includes are sorted. A stray blank line before `ArchiveTestDecoy` goes, and the empty `encodeWithCoder` body gains a space. `kPositions`, the `graphClasses` return list and the nested graph array get rewrapped, and so do the long `dynamic_ref_cast` lines in both archive suites. In the array pseudo-key cases, the trailing comments lose their wide hand alignment and end up two spaces after the longest code line in each run of commented lines. I still need to sweep the remaining test sources the same way, so one formatter run leaves nothing behind.

There are a few edge cases to check. In `HookGuard`, breaking the initializer list must not change its meaning. `set` is still initialized before `previous`, and `previous` calls `s` rather than the member, so the order stays safe either way. The lambda passed to `HookGuard` keeps its body and its trailing return type `-> Id`. Only its indentation follows the new break after the first argument. String literals such as `"\0\1\2"` and the `_ns` literals must come through untouched. The case tables must keep every entry and comment. Only the spacing before the `//` changes.

I am deliberately not renaming anything, reordering test cases, or merging the duplicated loop patterns into a helper, tempting as that is. Keeping this to a pure layout change means a reviewer only has to confirm that no tokens changed. Structural cleanups can come later, once a diff would show only them.

To verify, every test should compile and behave exactly as before. The key-value coding, keyed and non-keyed archive, and array pseudo-key suites should all keep their names and pass or fail as they did. Running the formatter a second time over the touched files should produce no further changes. That is what shows the files are now actually in the project style and not merely closer to it.